When a customer screen is switched on after the station has started, the sales window stays where it was placed at launch, usually on the operator's screen. The same happens when a screen goes away or a different screen becomes primary. The operator then has to restart the station to get the window in front of the customer. Whenever the set of screens changes, the sales window should move by itself onto the customer screen's visible frame, with no restart. The start-up tests should also keep passing now that the controller is given its settings store directly.

Today the start-up tests build an `AppController` with no arguments, and the controller reaches for `Settings::standardUserDefaults()` itself, for example in the preferences message. I am changing the constructor to take a `Settings&`, which the controller keeps as `m_settings`. Every test in this file therefore has to pass `Settings::standardUserDefaults()` explicitly. The behaviour those tests check does not change. They still look at the shared folder, the setup alert, the refused quit and the configured folders.

The real gap is in the screen handling. As far as I can tell, the window is positioned only once, when the sales window controller is brought up. Nothing listens to `QGuiApplication` after that. Kiosk operators often power on the customer monitor after the machine has booted, and a monitor can also drop out. In both cases the window is left on a stale frame. The fix is to connect the controller to `screenAdded`, `screenRemoved` and `primaryScreenChanged`. Each of these should set the sales window's geometry to `getExternalMonitorRect(window)`.

I want all three signals to lead to the same recomputation, not to logic that depends on the screen passed with the signal. On `screenRemoved`, that screen is the one that is going away, so placing the window relative to it would be wrong. Recomputing from the current screen list through the same rect helper is simpler, and it gives the same answer whatever triggered it. I also considered handling only `screenAdded`. But a removed screen or a new primary can leave the window off-screen or on the operator's display, and those cases matter just as much. Polling the screens on a timer would work, but it is wasteful and slower than the signals Qt already emits.

Edge cases I need to handle. The sales window controller may not exist yet when a signal arrives, so the handler probably has to guard against a null window. With a single screen, the external-monitor helper presumably falls back to that screen's visible frame, and moving the window there is harmless.

For the test, I cannot plug in real monitors under the test runner. Instead I emit the three signals from `qGuiApp` by hand, passing the primary screen, and I assert that a primary screen exists. Before each signal I push the window to an odd geometry, 7,9 with size 300×200. After the signal I check that the geometry equals `getExternalMonitorRect(window)`. I also check that the size is no longer 300×200, so the test cannot pass by accident when the window already sat at that rect. Looping over a small array of `std::function` keeps the three cases symmetric, which is why the file needs `<functional>`, `<QGuiApplication>` and `<QScreen>`. The test launches the controller with a silent alert presenter, as the folder test does, so no dialog blocks it.